The headless program can only write a CSV export or a TLM report, or print a summary. People who want to feed decoded records into other tools, such as jq or an InfluxDB time-series store, have to convert the CSV themselves. The program should be able to write every record of every table as JSON Lines or as InfluxDB line protocol. The output should go to a file named after the capture log, or to an explicit output path, or to standard output. It should also work alongside the frame log. The station's callsign and an optional measurement name from the settings should feed the line protocol.

Today RunHeadless knows three modes. In Summary it loads the batch "tables only", filling summaryTables without chart rows, and writes nothing. Csv and Tlm need the viewer's refresh, and that refresh draws the chart. MakeChartRows is set from "mode != Summary", and LoadBatch gets "mode == Summary" as its tables-only flag. The frame-log clash check picks the target extension with a two-way ternary, kCsvExtension or kTlmExtension. The settings loaded in RunProgram are used only to print their Problems and are then dropped, so headless code never sees the station data.

The record exporters (WriteJsonLines, WriteInfluxLines, and now ExportTablesOf building the per-kind field lists) already work on a TableSet. So the new modes are really a variant of Summary: they need the decoded tables but neither the chart nor the refresh. I invert the condition so chart rows are made only for Csv and Tlm, and derive one tablesOnly flag from that. Summary, Json and Influx then all share LoadBatch's tables-only path and receive summaryTables. The alternative is to keep "== Summary" and add more comparisons in two places, but that would let the two conditions drift apart.

The two-way extension choice no longer works, so I pull out ExtensionOf(mode). It returns ".jsonl" for Json, ".lp" for Influx, kCsvExtension for Csv and kTlmExtension otherwise. Both the frame-log target and the file output use it. That way the "would take both the output and the frame log" check stays correct for the new modes. The frame-log guard already excludes only Summary and stdout, so Json and Influx pass through it.

The writing itself goes in a helper, WriteRecordExport. It builds the export tables from the profile, then fills InfluxSettings: the measurement from Station.InfluxMeasurement when it is non-empty, otherwise the default, and the station from Station.Callsign. One lambda takes a TextSink and runs either the JSON or the Influx writer, keeping the Influx counts. With toStdout it uses a StreamSink on stdout and reports a failed Finish. Otherwise it goes through WriteOutput with the usual OutputRequest (current path, List3, optional --output), so atomic writing and the "written" status behave as they do for Csv. Records without a receive time cannot become points, so I report how many were left out, rather than drop them silently. To reach the settings, RunProgram keeps the LoadSettings result in a local and passes it into RunHeadless. RunFollow stays as it is.

Outside this file, RunMode gains Json and Influx. The parser needs the flags, and ModeOption needs their names. The --output rule becomes "not Window or Summary" with a new message, the --frame-log message is updated, and the usage text describes both formats. ExportTablesOf needs a home beside the writers, marking a field whole when it is read as an integer and calibrated only by whole factors. Whether Follow should accept these modes still needs a look at the combination rules.

A test should run --json on a fixture and parse every line as JSON. It should check that record numbers count up from one per table, and that each record's keys are exactly the ones --list-fields gives for that kind, apart from the fixed keys. It should confirm the default file name ends in .jsonl and that the written message appears. Influx deserves a similar check of the .lp name, the measurement and station tag taken from conf.ini, and the message about left-out records. The existing usage-error expectation for --output with --summary must change to the new wording.